Saving a registration writes a student row and then that student's enrolment rows, but each write is committed on its own. If one of the later writes is refused, the database is left with a student who has only some of their courses, or none. Several writes, possibly to different tables, should be able to land together or not at all. A refused write should cause nothing from the group to be saved. A group left unfinished should also be discarded, and the caller should get a clear error.

Today Store::begin opens a database transaction, Store::commit commits it, and Store::rollback rolls it back. Each write, such as insert or insertMany, probably wraps itself in that begin/commit pair, so every call is its own transaction. Nothing lets a caller hold a transaction open across several such calls. If I simply called begin around them, each inner begin would try to open a second transaction on the same connection, and that fails. I would rather not rewrite every write path to accept an outer transaction, so I'll make begin/commit/rollback nest with a depth counter. At depth zero they behave as now. Deeper, begin and commit only adjust m_depth. An inner rollback marks m_failedInside instead of touching the connection, and any later begin at that level fails with an error, so writes after a refused one are rejected too.

On top of that I'll add a small RAII Store::Transaction. start() refuses if a write is already in progress, then calls begin. commit() rolls back and reports that nothing was saved if m_failedInside is set, and otherwise commits for real. The destructor rolls back whenever the transaction is still open, so an early return discards everything. m_failedInside is reset at the outermost begin, so a failure does not leak into the next transaction. The registration save can then wrap the student and enrolment inserts in one of these. Open tables won't see the rows until they are refreshed, which the header comment should state.

The test should pin down several things. Three rows across insert and insertMany are invisible in the file before commit and present after it. A trigger-refused insert makes the following insert fail and commit return false, and nothing lands. A transaction destroyed without commit leaves no rows. After all of that, a plain insert still commits on its own.